The menu backdrop has nowhere to keep its previous frame, so it cannot draw a trail that fades over time. It needs a screen-sized render target that persists from frame to frame. That target should be created, resized and deleted alongside the existing render targets, and documented in the same table, so it isn't managed separately by hand.

The render-target header documents 22 textures in a table, giving each one's index, size class and options. CreateRenderTargetTextures creates them in that order from the kRows array in the source file. The menu backdrop's trail effect needs last frame's image kept at full W x H, and none of the existing textures fit. gScreenCopyTexture and the others are overwritten by other passes within a frame, so reusing one would corrupt either the trail or that pass. I'll add a dedicated gMenuPrevFrameTexture, declared extern here and defined to 0. It goes in as row 23 of the table, sized SCREEN, plain RGB with linear filtering. Appending it to kRows means it is created with the rest and, probably, deleted and recreated on resize without extra code. I also update the comment's count from 22 to 23.

Appending last matters because the comment says the texture options are left as the last row set them. Any caller relying on that state after CreateRenderTargetTextures now inherits the new row's options instead of gQuarterTexture4's depth settings, so that needs checking. The texture holds stale or undefined content after creation or a resize, so the menu pass probably needs to clear it first. A test should pin down that the texture is non-zero after creation and matches gScreenWidth x gScreenHeight, including after a resize.